In the WFRM04CP generation form, the CUIT box, the period, the sequence caption and some grid headers and amount captions get clipped. That form also isn't covered by the test that checks forms reached from other forms show their texts whole. Widen what's needed so every text shows in full, and add WFRM04CP to that check so regressions get caught.

The TextsFit test walks a list of cases, each opening a form through its QZObjDsp entry point. It checks each case's name against the registered form and menu names. WFRM04CP isn't in that list, so its clipped captions go unnoticed. In the shared GenerationPanel, the period frame gives "Periodo" only 600 units, and the sequence caption's width comes from sequenceBoxLeft. Both WFRM04 and WFRM04CP set layouts that are too narrow for their captions.

I'm fixing the widths in the layouts and the shared panel rather than shrinking fonts. The amount labels use the Times font like their boxes, so measurement matches what gets drawn. Opening the form in the test may also load rows from the grid's scratch row, not IBDJACT, so loadRowVariables needs to fall back to the base class for that case. The new case calls WFRM04CP::QZObjDsp(cuit, a, b, c) with the test's existing variables. It should pin down that every caption in WFRM04CP fits.